Loading a picture should refuse any file whose header claims more pixels than a memo can use, whatever its format, and do so before its pixels are decoded. Otherwise an oversized image can cost a full decode before it is turned away.

Today LoadImageFile's contract says it returns null when the file cannot be read or when its header claims more pixels than a memo can use, and it points to image_header.h for that check. The contract does not promise the check covers every format. I suspect image_header.h only understands some headers. For the other formats, the size is then probably known only after GDI+ has loaded the image, and that may be too late to avoid the decoding work. Reading GdipGetImageWidth and GdipGetImageHeight after loading is the obvious fallback, but I want the refusal to happen before any pixels are decoded. The companion source now includes wincodec.h, so I expect to read the frame size from the decoder's header without pulling pixels.

The comment should state both guarantees: the refusal applies to any format, and it comes before decoding. The rest stays as it is. A palette picture still comes back as 32-bit ARGB, and the file may stay open until DisposeImage. The function-table rework in the other file needs to keep failing as a whole when any entry is missing.

Tests should cover three cases. An oversized file in a format image_header.h does not parse should yield null. An in-limit file of that format should still load. A file whose header cannot be read should also give null.